Blitting from a picture whose ink has been noted still spends work on black it could skip. The note keeps one span per row, from the first to the last non-black pixel. A row with two islands of ink far apart is therefore combined across the whole black gap between them. The vision's mostly-black pictures have many rows like that. Blits from them should pass wide black gaps by and still give exactly what an unnoted picture gives.

Today `NoteInk` records one `InkSpan` per row, from the first non-black pixel to one past the last, with first == end for an all-black row. `CombineInkedRows` clamps that span to the transfer's columns. Under SRCCOPY and SRCAND it fills the black margins, then combines everything in between. Any interior black, however wide, goes through `CombineRows`. I want each row to carry several stretches instead. A flat list of spans with a `rowStart` index per row, plus one sentinel at the end, avoids a vector per row.

Splitting at every black pixel would cost more than it saves, so a gap narrower than a threshold (`kInkGap`, 32) stays inside its stretch. For the same reason, a picture that is mostly ink, like the noise, gets no note at all: if the stretches cover more than three quarters of the pixels, `Ink()` returns null and the plain path runs. `Ink()` and `ForgetInk` have to key off `rowStart` being empty rather than the old vector.

In `CombineInkedRows` the row is now walked stretch by stretch. Under SRCCOPY and SRCAND, black is filled from the last covered column up to each stretch, and from the last stretch to the width. Stretches clamped to nothing outside the transfer are skipped. It needs `srcY` to index `rowStart`, so the `BitBlt` call site changes. The test should use wider pictures whose rows have islands separated by gaps both narrower and wider than 32. It should assert that several rows really hold more than one stretch, and compare noted against unnoted results across all four rops and clipped placements.